The drawing code has drifted from the project's formatting style. Several lines run past the 100-column limit. Some trailing comments are padded with extra spaces instead of sitting two spaces after the code. The SVG header string is wrapped differently from the rest of the file. A formatter pass over these files would therefore produce noise in unrelated work.

Please bring this file, and the drawing struct's comment, back in line with the style. Nothing the drawings produce should change: the same lines, texts, positions and SVG output as today.

The file builds two kinds of sketch. catalogueTank draws the slab and body outlines, the inlet and outlet, and the B/B3 figures. compartmentStrips lays the compartment volumes side by side as strips. renderDrawingSvg then serialises a TankDrawing into an SVG element with a width, a height in millimetres and a font size. None of that logic is wrong. What is wrong is the layout of the source.

Several push_back calls on drawing.texts run past 100 columns once the indentation is counted. One is the title text with DrawnText::Anchor::middle, another is the inlet label, and a third is the caption inside the strip lambda. The std::min that computes scale is broken in the middle of its argument list. The opening of the SVG concat hangs its continuation lines off the open brace, which pushes them wide. The constants at the top (margin, titleRoom, rightRoom, belowRoom) carry trailing comments padded by one space too many. The same is true of the width member in TankDrawing. All of these are things the formatter rewrites, so every time someone touches this file the real change is buried among them.

I want to fix this with a whitespace-only pass in the formatter's own style, not by renaming or restructuring anything. Extracting locals for the text positions, or shortening names like DrawnText::Anchor, would also bring lines under the limit. But it would change code that is otherwise fine, and the formatter would still disagree with it about how to wrap. So I let the wrapping follow the column limit.

Where an initializer list fits on the next line, it moves there after the call's open parenthesis. Where it still does not fit, as with the B3 text, the braces stay on the call line and the last argument drops to an aligned continuation. The scale expression becomes one argument line after the equals sign. The SVG header string is rewrapped by the same rule. The trailing comments each lose one space, so the longest sits exactly two spaces before the slashes and the rest stay aligned with it.

The risk to check is an accidental change to a value while rewrapping. The coordinates must stay as they are: 3.5 for the title, left - 0.8 and middle - 1 for the inlet, right + 5 with middle - 0.5 and middle + 3.8 for B and B3, and margin with top - 1.2 for the strip caption. The concat pieces must come in the same order, with the same quoting and the same units. A dropped space inside "mm\" viewBox=\"0 0 " would quietly break the SVG.

The neighbouring files are being tidied at the same time, so I will keep their behaviour in view too. The sheet and the estate line both format a compartment share by parsing it, rounding it to three decimals and adding the unit. Having that in one shared place, next to threeDecimals, keeps the two outputs from drifting apart. The sheet table's column widths are also changing, from 150 and 170 to 168 and 152. That is probably for the caption column's sake; it is a layout tweak, not formatting, and needs its own look at the rendered sheet.

For tests, the useful pin is the exact SVG string renderDrawingSvg produces for a catalogue tank and for a compartment split. Those should match byte for byte before and after. For the shared volume formatting, the estate line and the sheet should still agree on a share such as "84.252" followed by the cubic-metre unit.